Filling a masked hole from other frames of a clip does not work yet. The effect can fetch and keep neighbouring frames, but the kernels never see them. Nothing also accounts for the camera moving or the exposure shifting between frames, so the neighbours cannot be lined up with the frame being rendered. The neighbours should be aligned to the rendered frame, allowing for camera motion and exposure changes, and then handed to the fill kernels. Each estimate should be reused while both frames stay unchanged, so sequential renders stay fast. With the feature off, renders must stay bit-identical to the spatial-only effect.

Today OtherFrames gathers neighbours and keeps each frame as a KeptFrame. A KeptFrame holds the picture and mask textures, their hashes, the run it was checked in, and a generation that changes with its pixels. There is no path from those textures to the kernels, and nothing describes how a neighbour relates geometrically to the current frame. A new temporal_fill kernel module is being registered. It reads every neighbour through a table among its device buffers, so OtherFrames has to build that table and place it in the last slot of the DeviceBuffers record.

Estimating camera motion on full-resolution textures every render would be costly. My plan is to store a ReducedFrame in each KeptFrame, built once whenever its picture or mask changes. The mask matters because the hole should not drive the estimate, so the reduction depends on which mask channel is in use. I record reducedChannel beside the reduced frame. In keep(), the early return for a trusted frame checked in during this run must now also require reducedChannel to match maskChannel_, or a change of mask channel would leave a stale reduction. When re-reducing, pixels may sit in device memory, so I add an onHost helper that copies them down.

The pairwise motions are cached in a map keyed by both frames' generations and the motion model. Keying on generations rather than times means any pixel change in either frame invalidates the pair naturally. Bumping the generation on re-reduction keeps the key honest when only the channel changes. gather() reads the mask channel and the model from the definition, mapping 0 or below to LockedOff, 1 to Translation, and anything else to Projective. The model defaults to projective when no parameter is present. release() clears the cached motions and the published ones. The table buffer is owned here and freed in the destructor. publish() returns false and leaves the record untouched when there is nothing to hand over, so the spatial path stays as it was.

For tests I expose motionTo(offset), which returns the motion this render found for a neighbour, or null when there is none. Tests should pin three things. Turning the feature off yields renders bit-identical to the definition with the other_frames element and the temporal chain cut out. A known shift between frames comes back from motionTo. Changing only the mask channel forces a fresh reduction rather than reusing the kept frame.